The probe-plugin test fixture reaches into the loaded plug-in through the POSIX dynamic-loader calls directly. That ties it to Linux, and the test suite is now meant to build and run on Windows too, including under Wine. It should find and install the probe's hook the same way on every platform the host emulator supports.

Right now the fixture loads OMBRIX_PROBE_PLUGIN through host.Load and then calls dlopen with RTLD_NOW | RTLD_NOLOAD to get a handle to the library the host already holds. It looks up ProbeSetHook with dlsym, passes it the address of our hook, and calls dlclose, because the host keeps the library loaded. The dlfcn.h include and those three calls are the only Linux-only parts of the fixture. Several other test files use the same pattern, so wrapping each one in #ifdef _WIN32 with LoadLibrary/GetProcAddress would copy the platform split into every test. I'd rather route all of them through the hostemu library helpers (open, symbol lookup, close) and keep the platform code in one place.

One thing to check is that opening a library the host already holds only adds a reference on both platforms. Then closing our handle right after installing the hook leaves the module, and the hook pointer it stores, alive for the rest of the test. I pass nullptr for the error output, since ASSERT_NE on the handle already catches failure. The fixture's existing tests should still show that ProbeSetHook resolves and that commands reach Command through the installed hook.